The font atlas baker always rasterises all printable ASCII. The on-screen prompts use only capitals, digits and the space. Baking a full atlas for them wastes time and texture space. It should be possible to bake just a chosen set of characters into a smaller picture, made sooner, with every other character drawing nothing.

Today BakeFontAtlas takes a font file, a pixel height and a whyNot string, and always packs the 95 codes from ' ' upward with stbtt_PackFontRange. It sizes the square edge for 95 glyphs and fills atlas.glyphs by index. A prompt font that needs only a handful of characters still pays for the whole range. I'll add an optional std::string_view characters parameter, defaulting to empty, so every existing caller keeps the full set. It needs <string_view> in the header. In the implementation I'll build the list of printable codes, filtered by the string when it is given. I'll size the edge from that count and pack with stbtt_PackFontRanges, using an explicit codepoint array. Each result is stored at the slot for codes[i] - ' '. Slots that are never packed must stay empty so their glyphs draw nothing, and it is probably worth checking what AtlasGlyph and Glyph() return for an untouched entry. Characters outside printable ASCII in the string are simply never selected.

The test should bake a prompt font alongside the title and body fonts, which makes four created textures. The prompt picture should be narrower than the title's. "INSERT 2 MORE COINS" should yield 16 quads, one per non-space glyph. Lowercase text and '?' should produce no quads. Width should still come from the advances of the characters that are present.